Reading and writing plain-text files works only through the live editor widget and the global options. It pulls the encoding setting and the encoding prompt from app-wide state, and it streams text into or out of the widget. Because of this, plain-text storage cannot be driven from a bare text document, cannot run against a span, and cannot be tested without the UI. The goal is plain-text loading and saving that works on document content and explicit settings, matching what the RTF and ETF storage now do.

Today ReadPlainTextFile and WritePlainTextFile take a TDocumentRef. They read Options().TextEncoding, call the encoding dialog directly when the setting is the prompt, and stream through StreamIntoEditor and StreamOutOfEditor on doc.editor. The RTF and ETF readers are moving to return an optional TDocumentContent and to write from a QTextDocument plus a TDocumentSpan, with code pages passed in. Plain text has to follow the same shape, or callers end up mixing two models. I'll pass a TFileSettings that carries the textEncoding value, the codePages, and an optional chooseEncoding callback. When the setting is the prompt and no callback is set, I'll treat that as a cancel.

The reader will return decoded text as content and leave applying it to the caller. It sets record.Encoding only once decoding succeeds. Decoding no longer goes through the editor stream, so running out of memory there needs a bad_alloc catch that shows "Cannot open the document!". Writing builds its text from ExportText over the span, encodes it with the code pages, and collects the unmappable count. Callers of both functions still need a look so they apply the returned content and pass the span. Tests should pin down these cases: cancel returns nothing and leaves Encoding unchanged; auto detection sets the detected encoding; a fixed setting overrides the record; and a prompt setting with no callback returns nothing.